Printable report objects have no real font today. The font colour calls are stubs: asking for the font colour always reports "transparent", and setting it does nothing. Descendant classes also have no way to publish a font property. Every printable that declares it has a font should instead own a font whose name, size and colour can be set. Any change to that font should make the object recompute its bounds. Descendants that publish the font should expose it through the property system under the name "Font". Text objects cannot be sized or coloured correctly until this works.

Right now TppPrintable::GetFontColorAndTransparency ignores its colour argument and always sets transparent to true. SetFontColor does nothing, and both carry a FONT marker. The printable has no font member. MakeProperty also has no entry for "Font", so a descendant calling PublishProperties with that name would probably be rejected, the way "Colour" is. The missing piece is a font owned by the printable itself, so that the font colour and font-driven sizing have something real behind them.

I'll give TppPrintable a TppFont member, with a mutable and a const Font() accessor. In the constructor I set the font's OnChange to call FontChanged, and in BeforeDestruction I clear it so a late change cannot call back into a half-destroyed object. The test expects a font change to reach AdjustBounds, so I'll have to check that FontChanged actually calls it. SetFont takes a const gdi::TFont*. It copies the attributes with Assign instead of taking ownership, because the printable owns its font, and the caller's font is just a source. The Assign fires OnChange, so the bounds are adjusted without a second explicit call. After that I invalidate the design. A nullptr argument is simply ignored, which is what the property setter needs when ObjectAs hands back nothing.

For the colour calls I follow the pattern GetColorAndTransparency already uses with HasColor. When HasFont() is true, I report the font's colour and the object's transparent_ flag. Otherwise transparent is true and the colour is left as it was. SetFontColor writes the font only when HasFont() is true. This keeps objects without a font, such as shapes, from quietly changing a font that nobody sees.

In MakeProperty I add "Font" as a class-typed property for TppFont. GetObj returns Font(), and SetObj goes through SetFont. I keep the type info in a function-local static, so repeated publishing does not build a new TTypeInfo each time. I'll do the same for DataPipeline while I'm there. The header needs the include that declares TppFont.

In the test file the test printable gains an AdjustBounds override that counts calls, and a HasFont override with a hasFont switch. The private TTestDrawCommand becomes unnecessary. I can point the print-to-page fixture at TppDrawText instead, which means including the draw-command header. The existing assertions on the command's class type change to match.

The test should show that SetFont copies the name and size and adjusts the bounds at least once. It should show that changing the font's size directly adds exactly one adjustment, and that SetFont(nullptr) leaves the font as it was. It should show that "Font" is not published on the base test class, that the font colour comes back non-transparent while HasFont() is true, and that with HasFont() false SetFontColor is ignored and transparency is reported. In the publishing test, "Font" has to appear in the published property list between DataPipeline and Left, and GetObjectProp must return the object's own font.